The ipuz files we export open badly in ordinary crossword apps. They declare only the fill kind, which many readers do not know. The number lists sit only in our own extension keys, and those keys do not use the colon-separated namespace that ipuz asks for. A solver therefore gets a grid with no numbers to place. The title, author and copyright are always the program's own, and a puzzle maker should be able to set them. The file should also say whether the puzzle, as handed out, has a unique solution.

Today IpuzJson writes a v2 document whose only kind is fill. Its title is the puzzle name plus the seed, and its author and copyright are the product name and legal notice. It writes a `puzzle` grid with the givens as ipuz cells and also a `start` grid of the user array. The lists and seed go under keys prefixed with the app id and a dot. A reader that takes the first kind it knows and ignores unknown keys sees either nothing it understands or a bare grid.

I want to list crossword first and fill second, so readers open it as a crossword. Extension keys should be prefixed with the app id and a colon. Since readers probably will not render our lists, I also want to write the lists as plain text in `intro`, after a one-line instruction. That text should have one line per digit count, "n Digits:" followed by the captions, skipping counts with no numbers. When the template has separate lists it gets ACROSS and DOWN sections. The structured lists stay in the extension keys for readers that know them. I am dropping `start`, since the givens are already in `puzzle`. I could instead keep the old signature and let callers patch the JSON afterwards. A small credits struct defaulting to empty is cleaner: an empty field keeps the old default, so existing callers stay unchanged.

The solution count needs care. With the starting number shown, s.Solutions is what generation checked. With NoShowFirst set, the reader sees a grid without that number. A grid symmetric about its diagonal can then read both ways. So I add SolutionsAsGivenOut. When NoShowFirst is false it returns s.Solutions. Otherwise it takes ShownPuzzle(s), replaces its givens with s.UserArray cell by cell, and solves with a limit of 2. This assumes the given vector lines up index for index with UserArray, which I should confirm. IpuzJson then writes s.Solutions under the solutions extension key. The header notes that corvana-gen sets s.Solutions from this function, so that tool needs updating to call it before writing.

Elsewhere, the header comment for IpuzJson and PuzzleJson needs updating, and any caller that wants credits needs a way to pass them, probably command-line options in corvana-gen. Anything that read the dotted keys or `start` must move to the new names.

Tests should pin down several things:
- the kind array order, crossword then fill;
- the colon-prefixed lists, listsDown and seed keys;
- the absence of `start`;
- the intro text with and without separate lists, including that empty digit counts are skipped;
- credit fields overriding the defaults only when non-empty;
- SolutionsAsGivenOut returning 2 for a hidden-start puzzle whose grid reads both ways, and s.Solutions when the start is shown.